A run's record says too little about what disturbed it. It leaves out the run's own processor use, frames it missed, time held back by a cgroup CPU quota, I/O wait, the kernel's clock source, and how fast the machine itself was at the start and end. Readers of the results can't tell a slow run on a busy or throttled machine from a slow program. Records should carry these facts, and reading should reject counts that are implausible or inconsistent. The results table should also gain a series column so runs can be compared more carefully.

Today the conditions written with a record hold a verdict, causes, warnings, others_cpu, steal, both load averages, CPU pressure, governor, on_battery and a clock object. The clock object gives the timing source, anchors, largest disagreement and whether it fell back. None of that shows a quota throttling the run, the run's own CPU share, overruns, I/O wait, or which clock source the kernel uses. I plan to add those: own_cpu, overruns, throttled periods and seconds, a reference loop timing at the start and end, iowait, and kernel_source inside clock. An unknown value is written as null, the same way governor is.

Throttling is the awkward part. A cgroup v2 cpu.stat gives nr_throttled and throttled_usec. A v1 cpu.stat gives throttled_time in nanoseconds. A quota set on a parent cgroup throttles its children but is counted where it was set, so I have to read the process's own cgroup and each ancestor below the mount and add them up. A cpu.stat without nr_throttled says nothing and should count as unknown, not zero. I chose a short chain of dependent integer operations as the machine-speed reference over a memory-bound one. That way it follows clock frequency and contention for the processor, not cache sharing.

Reading gets stricter. own_cpu must lie between 0 and 4096. Throttled seconds and both reference timings must lie between 0 and a cap far beyond any run. A negative overrun or period count rejects the conditions. In the same spirit, a record's per-test counts should probably agree with its total and not be negative. That affects this test file. The escaping test puts INT32_MIN into counts, which such a check would likely reject. So it should use only non-negative counts and set total to match: INT32_MAX stays as the large value and total becomes INT32_MAX. The results tests that vary total or counts also need fixing so the two still match. In the best-at-each-size test I shift counts[0] by the change in total. In the fewer-and-more-tests case I recompute total as the sum of the counts.

The results listing gains a series column after conditions. The header then reads "#  time   screen    total     conditions  series  test 1". Each sample row shows "-" under conditions and "-" under series, padded to the column width, with the best-at-each-size star still in place. The expected row prefixes have to carry that trailing padding, because the test matches with rfind at position 0 and a short prefix would let the columns drift unnoticed.

The tests should pin several things down. The full record line must contain the clock object with kernel_source as null between source and anchors, and it must read back and write the same line. Escaped texts must survive with consistent counts. The new header and row layout must be exact. Elsewhere, the cpu.stat parser needs tests for v1 and v2 text and for text without nr_throttled. Cgroup path listing needs tests that cover ancestors. Reading needs tests that reject out-of-range shares and negative counts.